The names of the calculator's controls are spelled out twice: once in the calculation code and again in the Qt window, which keeps its own arrays of entry, option and result names. The entry length limits and the result captions are not kept beside those names either. Worse, the view interface asks every view, including the headless one and the test fakes, to take outline pixel widths and packed 0x00BBGGRR colours when a frame option is clicked. I want the control names, limits and captions kept in one shared place. The view should only be told which frame was chosen, and how that frame's outline looks should be left to the window.

Today the view header declares three `nameOf` overloads, and they are defined out of line in the handlers file. The window ignores them and looks its widgets up through its own `entryNames`, `optionNames` and `resultNames` arrays of C strings. Nothing ties those arrays to the enums, so a renamed control or a reordered enum would drift silently. The header also carries a `Colour` alias and the `redOf`/`greenOf`/`blueOf` helpers. Their job is to let `frameClick` push `frame.outlineWidth` and `frame.outlineColour` through `setShapeOutlineWidth` and `setShapeOutlineColour`, and to let the appearance code unpack the colour. So the calculation layer knows the red 5.5 px outline and the purple, teal, orange and olive ones, which are pure presentation.

I move the names into constexpr tables in the header and make the lookups constexpr. The entry table also holds each field's maximum length (inch 6, mw and mh 9), and the result table holds the caption beside each label. The captions mix half-width and full-width colons as the design does, and I keep them exactly as they are. The window then builds its QString names through one small `qName` helper that calls `calc::nameOf`, and the duplicated arrays go. I could have kept the pixel and colour methods and only moved the values, but the interface would still force every view to care about colour. A single `setFrameOutline(Option)` says what happened and nothing more. The appearance code then maps the option to a width and colour. Option1 gets 6 (5.5 rounded half to even), Option3, 4 and 5 get their own values, and anything else, meaning the 12 mm frame, gets olive width 1. With the colour helpers gone from the header, the appearance code unpacks the value itself and no longer includes it. `frame.outlineWidth` and `frame.outlineColour` probably have no other users and can leave the frame table, but that still needs a check.

The table lookups index by `static_cast<std::size_t>` of the enum, so each table's order must match its enum's order exactly. Each entry and result row stores its enum value so a check can confirm this. The lookups no longer live in the handlers file, so I use the chance to put the per-control handlers in its anonymous namespace. Only `changeHandler`, `clickHandler` and `describe` stay outside it.

Every CalcView implementation has to change: the Qt window, the headless view of the command-line tool, and the test fakes. Tests should check, for every entry and result value, that its table row carries that same value and the expected name. They should also check that `frameClick` calls `setFrameOutline` with the clicked option only when the run has not stopped. A separate test should pin down the option-to-outline mapping, including the fallback.